The link-program simulator always treats keying as belonging to each object. When an object is released, or its client's process ends, the transmitter drops, and a request answered after every client let go fails as disconnected. A real link program that owns the radio does not work this way: its single transmitter keeps its state until a release request comes. The simulator needs a mode that behaves like that, selectable both at startup and from a script, so that client behaviour against such a program can be tested.

Right now each SimObject carries its own keyed_ flag. UpdateTransmitter ORs these flags over objects_, and Forget logs "RELEASE … (object released while keyed)" and then, for an embedded server, quits once objects_ is empty. A late answer arriving with refs_ == 0 returns RPC_E_DISCONNECTED. Answered(bool) is documented as "a keying request was carried out", although it is really the point where the request arrives. I am adding a keep_key option to the constructor with a default of false, so existing callers don't change. The one transmitter gets a held_ state, and a new Carried(key) records what the last carried-out request asked for. I'm splitting this out from Answered so that arrival and execution stay separate.

When keep_key is set, UpdateTransmitter follows held_ and ignores the per-object flags. Releasing an object does not log RELEASE. A late answer with no refs is still carried out, but the object's own keyed_ is only set while refs_ > 0. An embedded server has to stay alive while held_ is true and quit only after a release request runs with no objects left, so Forget and Carried both need that quit check. main needs --keep-key and the usage text, and the script gets a "keep-key on|off" command that re-evaluates the transmitter when the mode is toggled. Tests should cover: releasing a keyed object keeps TRANSMITTER 1; a late unkey arriving after the client ended still logs ANSWER OK and TRANSMITTER 0 and lets the server quit; the default mode is unchanged.